When a configuration is stored in a study, the replay figures of its fit are dropped. These are the total and mass replay errors, each with an RMS form. The study holds only the configuration's own columns and its digest. So a study written today cannot give the figures back on reading or merging. They should be stored with each configuration and count toward the record's digest.

Today `Study::insert_configuration` builds its INSERT from `kConfigurationColumns` followed by one trailing name, `kDigestColumn`. It binds the row from parameter 1 and binds the digest at the parameter just after the configuration columns, only when the digest is not empty. Otherwise that parameter stays NULL, meaning unhashed. The four replay figures now live in `kConfigurationReplayColumns`, and the schema description says they sit after the digest. That is why they go into the trailing list and not into the main column array. Putting them there keeps the existing column positions and the digest parameter where they are. It also lets older studies, which lack these columns, be read with NULLs in their place.

I spell out the trailing names one by one to keep the array constexpr. A `static_assert` ties its length to `kConfigurationReplayColumns.size() + 1`, so adding a fifth replay column without updating this list fails to compile. That is also why `<iterator>` is needed for `std::size`. The replay values are bound with `bind_row` starting one past the digest parameter. That start is the same whether or not a digest is bound.

A test should store a configuration with distinct replay values, both with and without a digest, and read it back. The figures must come back intact, and the digest must change when only a replay value changes.